The version-reader class is still called CFileVersionInfo. Its "C" prefix is a class-naming habit that nothing else in the veltrix namespace follows; ProductVersion, MainWindow and the other types all use plain names. Please rename the class to FileVersionInfo. Every caller should use the new name: the header, the implementation, the version-reading tests, the program-version test and the fuzz entry point. Its behaviour stays exactly as it is. Only the name changes, so the API reads the same way as the rest of the code.

In the implementation file, the class's member definitions are qualified with CFileVersionInfo. That covers Reset, the three Load overloads (file name, file name plus language, ByteSource plus language), GetProductVersion, Product and Value. The bodies do not depend on the class name at all, so each one only needs its qualifier changed. The header declares the class along with its defaulted constructor, virtual destructor and copy operations, and those have to be renamed together with it.

I am renaming the class outright rather than keeping the old name as a type alias. The alias would preserve the very naming style I want gone, and all the callers are inside this project. From what I know of them, they are the version-reading tests (the LoadBytes helper and each test body), the program-version test that loads VELTRIX_EXECUTABLE, and the fuzzer that loads MemoryBytes with 0x0407. Each of these just declares a local instance or takes one by reference, so changing the type name is enough. The main window header includes model/file_version_info.h and probably uses the class somewhere. I still need to check it, and any other file under gui or session, for the old name. A project-wide search for CFileVersionInfo should come up empty when I'm done. The virtual members mean there could be a subclass somewhere, and if there is, its base clause must be renamed too.

I don't need a new test. The existing ones cover the behaviour: the product version parts, the user's strings, cleared state for files with no block, refusal of truncated files, and safe handling of random or damaged input. If they build and pass unchanged under the new name, the rename has left behaviour intact.